Our test suites each carry their own private temporary-directory class: the profile conformance cases, the config test helper, the channel harness, the CLI test's ConfigDirectory and the loaded-library harness. They differ in how they name the directory, how they create it and how they report failure. I want one shared helper used everywhere, so that fixes and behaviour stay consistent and test code stops duplicating cleanup logic.

In this file, TemporaryDirectory builds its name under temp_directory_path() from "gage-profile-", gtest's random seed, a static atomic counter and an attempt number. It retries create_directory up to 1000 times and calls ADD_FAILURE if none succeeds. It removes the tree in its destructor and offers File() and Path(). The other helpers repeat the same job with mkdtemp or steady_clock stamps. A shared helper in helpers/temporary_directory.h, in namespace gage::test, replaces them all. Here I can delete the class and use a using-declaration so that the conformance cases keep calling TemporaryDirectory, File() and Path() unchanged. The atomic include goes, and filesystem probably stays for other uses in the file.

The shared class has to provide File(name) and Path() for this file, since the cases depend on both. Elsewhere it takes a prefix, and optionally a base such as "/tmp", to keep serial COM_PREFIX paths within 15 characters. I should check whether it has a default constructor or whether this file's uses need a prefix like "gage-profile-". A test should confirm that each instance gets a distinct, existing directory and that it is gone after destruction.